In the trip-editing window, Escape does nothing useful. It neither closes an open panel nor leads back to the main window. On setups without a window manager there may be no title bar, so a user can get stuck there. Escape should close whichever panel is open first, with an open deletion question answered as "No". After that it should close the window and bring the main window to the front. If changes are unsaved, the first Escape should warn about that instead of discarding them silently.

Today TForm40::keyPressEvent handles its own keys and hands everything else to QWidget::keyPressEvent, so Escape has no way back. The panels P_KOR_O, P_KOR_TM, P_GLG and the deletion question P_CT stay open until their buttons are used. Other views are gaining the same behaviour through the shared ways_back helpers. EscapeHides returns a QShortcut for a panel, and LeadBackOnEscape closes the window and calls ShowMainWindow when an unmodified Escape reaches the key handler. I want this window to behave the same way rather than closing itself locally.

For the panels I use EscapeHides, so an open panel takes Escape before the window's key handler sees it. P_CT needs more than hiding, because its "No" path also resets delete_end_. I connect both activated and activatedAmbiguously on its shortcut to do that reset, so a pending deletion is never left armed.

Unsaved edits are the risky case. SB_Save being visible marks pending changes. On the first Escape I set escape_warned_ and put a warning in L_MSG that saving keeps the changes and a second Escape discards them. changed() clears the flag, so any further edit re-arms the warning. The flag needs a member declaration in the header.

A test should open each panel, press Escape, and check that the panel hides while the window stays. It should check that Escape on the deletion question clears it without deleting. It should check that with edits pending, the first Escape keeps the window and shows the message, and the second leads back with the main window active. It should run with and without a window manager.